Test fixtures, benchmarks and fuzzers currently assemble the registry and command services out of the in-memory substitute platform through loose helper functions. The wiring should instead come from the substitute itself, so that every test reaches these services the same way and the setup stays short and consistent.

Right now this fixture holds a platform::SubstitutePlatform named with "Rovandel2" and passes RegistryOf(sub) into the clRovandel2 services, alongside sub.windows, sub.files and the other fakes. RegistryOf is a free inline function in the shared substitute header. It builds a modRegistry::Access from the journal, text and messages, and CommandsOf builds CommandServices in the same way. Callers have to know these helpers exist and pass the substitute to them. I want the substitute to offer these services itself. In the header, SubstituteServices derives from SubstitutePlatform and inherits its constructors, so the name argument still works. It gives Registry() and Commands() as members, and they return the same things the free functions built.

In this file the change is small. The field's type becomes SubstituteServices and the call becomes sub.Registry(). The member order does not change, so sub is still built before logic. Every other user of RegistryOf or CommandsOf has to move over too: the backup tests, toolbar tests, list window tests and the fuzzer. Any other users still need a search. No new test is needed, because the existing fixtures compiling and passing shows the wiring is equivalent.